When a run has many small files, each worker sits idle between files. It has to wait for the engine to read its answer and send the next file, and for small files that round trip costs about as much as the work itself. Throughput on small textures suffers because of this. A worker on quick files should already have its next file waiting when it finishes one. Stopping the run, fail-fast, crashes and timeouts must keep their meaning. Every file is either done and reported exactly once, or left untouched and unreported.

Right now the pool tracks one file per worker in `Worker::job`, with -1 meaning idle. `dispatch` only hands out to a worker with no job. So after every answer the worker waits for the engine to read it and write the next request. I want a worker whose last file was quick to hold up to two files: the one in progress and one waiting behind it. Slow files gain nothing from this, and holding their next file back keeps workers even near a run's end. Replacing `job` with a deque of sent ids and a `quick` flag lets `dispatch` fill each ready worker up to one or two. Answers then match against the front of the deque, and only the front file gets the clock and time limit when it begins.

The tricky part is `stop()`. A file sent ahead will be started by the worker as soon as it answers the one before, and the engine can't take it back. So it counts as in progress. `stop` should retire only workers whose deque is empty, and `dispatch` should not send more once `stopping_` is set. A crash or timeout with a file queued behind the one in progress also needs care. The waiting file must not end up silently lost or reported twice, and the exit and timeout handlers need a look for how they treat the rest of the deque. The header comments for the class and for `stop`, plus the protocol comment, should say that requests may arrive before the previous answer.

The test runs a single worker over small textures in two cases. One stops the run after the third file reports; the other has a trap that crashes on the fourth file while the next one waits. Each file must be reported only if it started. Its output must exist only if reported ok. The files before the stop point must be reported, with at most one extra. The CLI fail-fast test also has to accept one or two done files, with notRun adjusted to match.